Every rule's checkCode returns its own list of defects, and each defect carries the file name that the rule has to thread through. Rules should instead report findings into a shared destination that supplies the file context. That way rules stop repeating the file name and stop building and returning lists that the caller then has to merge.

Right now WildcardImportRule::checkCode takes the code and a fileName. It wraps its scan in collectDefects(kNumber, ...), which hands it a DefectList. For each `import` whose following `;` is preceded by `*`, it pushes {fileName, line, kMessage}. The file name appears only to be copied into every entry. The same pattern is repeated in every other rule, including AssertMethodRule, JavaLangImportRule and EqualsOverloadRule. The signature becomes void checkCode(code, DefectSink&). The scan runs under guardSearch(kNumber, ...), and each hit calls defects.report(line, kMessage).

The search logic stays the same: the break when no `;` can be reached, resuming after the semicolon on a match, and the `afterKeyword + 2` bound. Only the way a defect leaves the rule changes. The base class declaration, DefectSink itself, guardSearch and every caller that used to merge returned lists still need updating together, and I need to check each of them. Tests should confirm that reported defects still carry the correct file name and line, and that a file with several wildcard imports still yields one report per statement.